Screen readers do not give the main window's controls proper names. The domain edit box, the two combo boxes and the result box have no static control just before them, so they are announced without a name or with the wrong one. The tool's own labels are not reported as static text. When a label's caption changes, the reader does not learn of it. Blind users cannot tell which field is which.

The user's colour scheme and High Contrast should also be respected, with everything redrawn when they change.

The header describes each control's look and the main window, but nothing says what a screen reader should hear. Active Accessibility names an edit box after the static control created just before it. This window has none, and the labels are a custom class the system does not know. I want a small table beside the control descriptions: for each control, a code page 936 name and a role. A null name means "use whatever caption the control shows now". A role of 0 means "keep the system's role". The edit and combo boxes get fixed names. The labels get null names and the static-text role, 0x29.

I am exposing the table as a span so the window code can walk it when it annotates controls. I prefer this to hard-coding the names in the window procedure: it keeps all descriptive data in one place. Because a label's name tracks its caption, a caption change has to reach the annotations before the name-change event fires. The same caption written again should fire nothing. A test should check the names, the roles, and that an unchanged caption raises no event.

I am also adding system-colour constants for button text, window and window text. With them, descriptions can follow the user's scheme and High Contrast instead of fixed RGB values.